Reading a local file for hashing, signing or sending today may do more than read a file. A FIFO at the path can hang the worker while it waits for a writer. A symlink is followed to wherever it points. A device such as /dev/zero can be read without end. Only regular files at the path itself should ever be read. Anything else should fail at once, without blocking.

The low-level read opener, fd_open_read, probably just opens the path read-only, and the readers built on it inherit that behaviour, SimpleFileReader among them. So whatever sits at the path gets opened. Opening a FIFO for reading blocks until a writer appears, a symlink is resolved, and a character device opens fine and then streams. I want the decision made on the object actually opened, not on an earlier lstat. A check-then-open would leave a gap between the check and the open. So I plan to open without following links and without blocking, then fstat the descriptor and reject anything that is not a regular file, closing it before returning an error. Non-blocking has no effect on a regular file, so normal reads are unchanged.

The other places that open files through this helper also need a look. That includes the binary body send and receive in the stream code and the download and upload paths. The goal is that they refuse FIFOs and links the same way and never write through a link.

The test should build a regular file, a FIFO, and a link to the regular file in a temp dir, and add /dev/zero to the set. For each path it should check two things. First, whether fd_open_read succeeds, and for the regular file, that the read returns its 6 bytes. Second, whether SimpleFileReader::readFile reports SUCCESS, which should hold only for the regular file. The FIFO case must fail rather than hang.